Ordering the gathered agents by priority each frame costs more than it should when a level has many agents spread over many zones. Every comparison reaches through to the agent object to read its priority, and whenever the list is out of order a general stable sort runs with its heap buffer. Yet every kind has a fixed priority, so a level only ever holds a handful of distinct values. Ordering should get cheaper on large levels and keep exactly its current result: highest priority first, ties in gathered order. The walk that lists zone places should not grow its list repeatedly.

At present `gather_agents` records for each agent only the agent pointer and its zone. `order_by_priority` checks with `is_sorted` whether the list is already highest-first, and if not it calls `std::stable_sort` with a comparator that dereferences `agent->priority` on both sides. On a large list those dereferences jump around memory, one pair per comparison, and the stable sort allocates its own buffer and runs a general merge sort. The priorities do not need that: each kind has a fixed priority, and the engine's kinds have seven, so the list has very few distinct keys.

My first step is to copy the priority into `GatheredAgent` when it is gathered. That needs a `std::int32_t priority` field and `<cstdint>` in the header, and every comparison then reads adjacent memory. The second step replaces the general sort when the number of distinct priorities is small. I collect the distinct values in one linear pass using a small vector and `find`, sort them descending with `std::greater<>`, and then fill a new vector by taking, for each priority in turn, every entry that has it, in gathered order. The result is stable by construction and equal to what `stable_sort` produced. I keep the `is_sorted` early return. Above a bound of 16 distinct priorities the passes over the list would add up, so `distinct_priorities` returns an empty vector and I fall back to `stable_sort`. An empty list is sorted and returns early, so an empty result can only mean the bound was exceeded. A list with exactly 16 distinct values still takes the pass route, because the check fires only when a 17th appears. The cost is k passes for k distinct values plus one reserved output vector, which I swap in.

Alongside this, `check_walkable` already counts places, so I will have it return that count. `visit_post_order` can then reserve its visits vector to the exact size instead of growing it.

Tests should pin down that the output equals a `stable_sort` by priority descending. That means equal-priority agents keep gathered order, including agents from different zones. It should cover a list with more than 16 distinct priorities to exercise the fallback, and one with exactly 16. It should check that an already-ordered list is untouched, and that the stored priority matches the agent's. `check_walkable`'s return value should equal the number of visits that `visit_post_order` produces.